Classes the host registers for CreateObject live in one process-wide table, so every engine sees every other engine's registrations. Each engine should know only the classes registered for it, in both the script's CreateObject/GetObject and WScript.CreateObject, so separate engines stay isolated.

Today createObjectByProgId looks the ProgID up in a static case-insensitive map filled by registerProgId. Only after that does it fall back to the library's own ProgID classes. Because that map is global, two engines in one process share host registrations. The same is true of the UI hook and the headless text sink, which are also module globals. The fix is to make the lookup take the engine's library state and ask it for the factory, with host classes still checked first. The builtin CreateObject and GetObject pass context.library(). WScriptObject has no such context, so its constructor takes the LibraryState and keeps a reference to it. The engine outlives the object, so a reference is enough, and I document that in the header.

Every place that constructs WScriptObject or calls registerPublicClasses needs updating to pass the engine's state. I still need to find those call sites. The test should register in one LibraryState and check three things: each class is created fresh and case-insensitively, a second, separate LibraryState gets null for the same ProgID, and Application and FRH remain uncreatable.